Users cannot see which checks the module validator runs, in what order, or which ones apply only from the normal level up. The help output should list every check with a one-line description, including the module-file step and the declaration-and-start step, so that the list matches what a run reports. The rule for "this .gau is a Windows module, so a Linux host loads the .so built from the same sources" also lives privately in the validator. Other parts of the host need to apply the same rule, so that every part resolves a module file the same way.

Today the validator decides on its own whether a file is a Windows module, through a local LooksLikeWindowsModule. In ValidateOneFile it also builds the native path by hand: it takes the nativeModuleDir option, or the .gau's own folder when that option is empty, and swaps the extension for ".so". ModuleLibrary now offers both the "MZ" check and LoadablePath with exactly that rule. I'll call ModuleLibrary::LooksLikeWindowsModule in ValidateModule and ValidateOneFile, and replace the hand-built path with LoadablePath(path, options.nativeModuleDir). On a non-Windows host, LoadablePath returns the same DIR/X.so for a Windows module, so the existing is_regular_file test and the error that follows still apply unchanged.

For the listing, the check table kChecks is the natural source, but it only describes the checks that have a run function. "module file" and "declaration and start" are handled outside the loop. The second one is even pushed by hand as a Skipped result when the file fails its check. I'll put both into the table as entries with a name, level and description but no run function. ListValidationChecks can then walk kChecks and print each name, the note " (from normal)" for anything above kQuick, and the description. The order it prints is the table order, so that order has to be the real run order.

That choice means every loop over kChecks must respect the entries that have no run function. The main loop has to skip them, or it would call a null pointer. The "gauge does not start" branch must not report them as skipped either: by then the module-file step and the declaration-and-start step have already produced their own results. The "module file failed" branch is different. There, declaration and start really is skipped, and it can now come from the table like any other check. So skipped starts at 0 instead of 1, the hand-made push goes away, and only the "module file" entry itself, the one that just failed, is excluded, matched by name. Excluding by a missing run function would be wrong in that branch, because it would drop declaration and start.

An alternative is to keep the table as it is and hard-code the two extra lines in the listing. That would let the help text drift from the reported results. Going through the table keeps the result names and the help text identical.

Tests should pin down three things. A file that fails its module-file check still yields exactly one skipped "declaration and start" and no duplicate. A gauge that does not start reports neither table-only step as skipped. The count of skipped checks stays what it was at each level. The test that called the free LooksLikeWindowsModule moves to the ModuleLibrary one.